When a fetch returns success with information because the driver changed a bound value, the grid shows the changed value with no warning. A time loses its fraction, an integer out of range turns into something else, and bytes cut to their buffer appear shortened where the DBMS kind shows bytes as text. The full value should be read again wherever the driver can supply it. Where it cannot, the statement's messages should name the row, and the column when known, along with the driver's text. Results must never be quietly wrong.

Today `CompleteCutValue` reads again only a text value its buffer cut. Bytes cut to their buffer are left as they are, even for `DbmsKind::DB2`, where they are shown as text, so a 150-byte value appears as 100. For numbers, dates and times nothing looks at the fetch's diagnostics. `RenderResultField` formats whatever the driver left in the bound buffer, including a truncated fraction or an out-of-range integer. The indicator already reveals cut text and bytes through 01004. The other changes (01S07, 22003, 22007, 22008, 22018, 07006) appear only in the diagnostic records.

I keep the typed bindings and repair only the affected values. Rebinding everything as `SQL_C_CHAR` would lose the typed rendering and slow every fetch to fix a rare case. After a success-with-info fetch I walk `SQLGetDiagRec`, keep only those states, and take `SQL_DIAG_COLUMN_NUMBER` when it lies within 1 to n. I then read that value again as the driver's text through `GetWholeValue` into `RowText`, which `RenderResultField` prefers. If the driver names no column, I read again every column bound as a number, date or time, skipping `SQL_C_CHAR`, `SQL_C_BINARY` and values already read. A null on the second read sets the indicator. If the read fails, the record comes back with its column so the caller can add a line per row. That line should look like "第 1 行的值已被驱动程序改变：…" when the column is 0, and should add "第 2 列" when it is known. `CompleteCutValue` now needs the context so it can reread bytes under DB2. Every caller must pass it, and I still need to check that `RowText` is cleared before each row.

The test pins both paths. One uses PostgreSQL under DB2 kind, where a 150-byte value longer than the buffer comes back whole. The other uses a small driver that really reports changed values. With `SQLGetData` available, it shows "07:05:09.5" and "4294967296". Without it, the changed values stay and the messages name row 1, and row 2 column 2.